Today the audio preferences store only the names of the chosen output devices, in channel order. When a chosen device is missing at startup, nothing records how many outputs it had, so the program cannot keep the right number of channels for it, and the channel layout of the devices after it shifts. The number of outputs each chosen device had when last seen should be stored next to its name. Settings files written before this must still load, with each device counted as having 2 outputs.

At present Preferences::SetAudioDevices writes only a string list under Audio/Devices, and GetAudioDevices reads it back. I need a second list under Audio/DeviceOutputs, kept entry by entry with the names. Reading it has some traps. The stored names can include empty entries, and GetAudioDevices leaves those out. So I index the counts against the raw name list (ReadStringList) and skip empty names only after pairing, so each count stays with its own name. QSettings may hand back a single value as a plain string or number rather than a list, so I accept that case as a one-entry list. A count counts only if it is one to three decimal digits, with surrounding spaces trimmed, and falls in 1..kMaxDeviceOutputs (64). Anything else, such as "0x10", "0" or a missing entry, gives the default of 2.

On writing I drop empty names and clamp each count into 1..64, so the two lists line up by construction. If no names are left I remove the counts key instead of writing an empty list. Keeping the old SetAudioDevices is simpler than removing it, but it has to remove Audio/DeviceOutputs, because otherwise stale counts would pair with new names.

Callers need updates. The startup code passes the counts through and writes back the counts it actually found. The prefs page keeps the stored count for a missing device. Tests should cover a legacy file that has an empty name, a misaligned list with bad entries, clamping on write, and SetAudioDevices dropping the counts.